Running a query copies its SQL text at least twice, once to trim it and again on each trailing semicolon stripped, and copies it again to notify monitors even when none are listening. Large statements pay for this on every execution. The query path should send and inspect the statement without copying it.

Today StripTrailingSemicolons takes a const std::string& and returns a fresh std::string. Inside its loop it pops the semicolon and builds a new string from Trim on every pass. StatementText in the query code first copies Trim(sql) into a string before calling it. ExecSql and Open then hold that copy and pass it to SendStatement and NotifyMonitors. I want the stripped statement to be a view into the caller's text. So the declaration becomes std::string_view in and out, with string_view included, and the comment notes that the answer is a part of the statement's text. That means callers must keep the source string alive while they use the result. Sql outlives each ExecSql or Open call, so that holds there.

Other signatures have to follow. SendStatement, TLocalInfileGuard::Expect and LocalInfileName should take string_view so no conversion creeps back in. NotifyMonitors probably still wants a std::string, so I only build one when GlobalMonitorList has entries. A test should pin down that "select 1 ; ;" strips to "select 1", that a text of only semicolons and blanks ending in a semicolon gives empty, and that the result points inside the input buffer.